The benchmark and test code reaches a screen's current records by going through its data bar, for example datPrimaryRS()->recordset(). That ties record counts and navigation to a visual control. Callers should get the screen's record model directly from the screen, so they stop depending on how the bar is built.

Right now the timing harness reads the row count after opening a screen through screen->datPrimaryRS()->recordset().recordCount(). The other benches and tests go through the bar the same way for moveLast, moveFirst, refresh, isNewRow and dynaset(). The record state lives in a RecordModel that the screen owns, and records() exposes it. So I am switching every caller to screen->records() and adding the toolkit/record_model.h include wherever it is used. I keep the data_bar.h include in this file because it still finds the bar's QToolButtons, such as "Último", through datPrimaryRS()->findChildren. The clicks still have to go through the real bar buttons.

The count that is read should be the same, since it is the same model the bar shows. Elsewhere, refresh moves onto the model, and tests now hook QAbstractItemModel::modelReset in place of the bar's rowsReset and emit the model's validating and repositioned signals in place of calling the bar's Validate and Reposition. Tests should still check that the row count and the caption after "Último" agree with the model.